When a burn job finishes, what it kept (entries imported from the previous session, files replaced by new ones) pops up in a separate message box that the user has to dismiss. That text should appear in the job's own progress window instead, with no box to click away.

Today the job's notices reach the user through a message box. The test waits on that box with ExpectMessage and checks its text. This header holds the control IDs the progress window uses: the result line and the button that opens the image's folder. None of them can hold multi-line notices. So I need a new ID, IDC_PROGRESS_NOTICES, for a read-only edit box in the dialog template. I take 1024, next after IDC_SOURCE_TOTALS, and update the comment to mention the notices. The resource script still needs a look so the box can be placed below the window's first size and start hidden.

CProgressDlg::SetNotices will grow the window the first time a non-empty notice arrives. It sizes it to the box's bottom plus a 7-dialog-unit margin, then shows the box. The edit control breaks lines only at CR LF, so "\n" must become "\r\n". It also scrolls to the last line. The test should check the CR LF text, that the box is visible, and that the box's bottom lies inside the window frame.